The packing job's tests use a fake window that cannot name a signing key or answer the key-password prompt, so signing failures go untested. The fake should name a key file, type a given password or decline the prompt, and record each prompt's key file. Tests can then check that unusable keys stop the job before anything is packed.

TFakeWindow records what the job and the handlers do to it. IPackingWindow is gaining SigningKeyFile and AskKeyPassword with defaults that mean "no key" and "declined", so without overrides the fake would never reach the signing path. I'll override both. SigningKeyFile returns a settable KeyFile. AskKeyPassword appends the key file to PasswordAsked so a test can count dialogs. It returns false when Password is empty, which stands for the operator declining. Otherwise it copies the bytes into the TSecretBytes and sets its size. The cost is that an empty typed password can't be modelled, which I accept. The fake doesn't check Capacity the way the real dialog does, so test passwords must stay short. std::copy and std::string need <algorithm> and <string>. The tests should pin down, per case, how many dialogs are asked, the Chinese reason in the outcome and the box, that the typed password never shows up in a warning, and that the live archive stays unchanged with nothing left beside it.